The writing pass in main emits each row's text elements by calling write_text once per non-empty field and bumping the element number by hand. That per-field loop is hot and lives in the wrong place. Receipt output should own writing a whole split row, so the main loop stays simple and the row path can be made faster. The element numbering must stay exactly as it is today.

Today the header offers write_text for one element, and main loops over column_count fields. It skips any field whose field_len is zero, calls write_text with the column, text, length, current element_number and baseline, then increments element_number. I want one call for the whole row, declared next to write_text. It takes the field and field_len arrays as split_fields fills them, plus a pointer to element_number so the caller's counter moves past the elements it writes. That matches the other performance work going on: the counting pass becomes a single layout_count call, and set_decimal gains a cheap path for the next element number. Keeping the loop inside the receipt code lets it probably reuse the decimal memo per row without going back through the public call for each field.

The header comment has to say what the new call does. It writes one element per field of non-zero length, from left to right, numbering them from *element_number on and leaving the counter just past the last one. A row with every field empty writes nothing and leaves the counter unchanged. A test should check that output, including element numbers across rows with some empty fields, is byte-identical to the old per-field loop. It should also check the rollover cases where a number gains a digit, such as 9 to 10 and 99 to 100, and that out.failed still stops the run after a row.